When the main window becomes active, it only refreshes the project, acquisition-lapse and plate-format labels. It should also re-prepare the run. A stopped run should start from clean tables and well selectors. A paused run must come back with its samples, counts and histogram intact. The body-bends option should be available only for the w96u plate format. If loading any of this fails, the user should see an error message.

Today Form_Activate writes txt_projecto, txt_acqlapse and txt_wellformat from the globals and does nothing else. So after a stopped run, the acquisition tables, the top trace and the well selectors keep whatever they last held. chk_bodybends also stays visible for plate formats where it makes no sense. Resetting everything on every activation would be wrong, because a paused run has to keep its data when the window regains focus. I'll only touch the run's state when Timeradq is not active. In that case I refresh the labels, fill m_trace_top with 2040 and call FillWellSelectors. I reallocate the run arrays and clear m_actuator_pending only when g_run_state is 0, so a paused run is not cleared. The checkbox logic keys off txt_wellformat's text. Anything other than "w96u" disables it, unchecks it and hides it. The whole body is wrapped so that a failure shows "Error loading parameters".

A test should pause with the time counter frozen, then activate. It checks that the labels update and that a sample, a cumulative count, the pending actuator flag and m_trace_bottom all survive, while m_trace_top reads 2040 and the checkbox is enabled. Next it stops the tick, sets the state to 0 and uses a w96 plate, then activates again. It expects zeroed tables and a cleared actuator flag, plus a checkbox that is disabled, unchecked and hidden. I expect AllocateRunArrays to zero m_trace_bottom as well, but that still needs checking.